When a face group is drawn, both sides get texture coordinates as soon as either side shows a texture. A face with a textured front and a plain back therefore still builds, stores and uploads coordinates for the back, and the reverse case does the same. On models with many such faces this wastes memory and build time. Each side of a group should carry texture coordinates only when that side actually shows a texture. A side should be rebuilt with coordinates only when it needs them and lacks them. Highlight drawing and image faces must keep working as they do now.

Today `FaceShader::DrawFaces` asks `IsSideTextured` for the back and the front and ORs the two answers into one `textured` bool. It passes that bool to both `DrawSide` calls, and from there into `DrawFaceGeometry`. The comment says why: both sides share the vertices, so if either side needs texture coordinates, both get them. `DrawFaceGeometry` then hands the same bool to `BuildClusteredGeometry` or `BuildBulkGeometry`. The result is that a group textured on one side builds coordinates for both.

The fix is to stop collapsing the two answers. I'll pass a small value that holds a front flag and a back flag through `DrawSide` and `DrawFaceGeometry`, and on into the builder. On the builder side, `FaceBuildVertex` then computes front and back coordinates independently and zero-fills a side that isn't textured. Its per-vertex float count can also count each side's coordinates only when that side is textured. Positions and normals are still shared. I'm choosing a two-flag value over a second bool parameter because the builder entry points take it too. A named front/back pair is also harder to swap by accident than two adjacent bools. The header only needs a forward declaration of the type. The definition probably lives with the builder, so this source file has to include it.

Inside `DrawFaceGeometry` the rebuild check stays per side. I'll derive a local `textured` from `texturing.back` when `side` is `kBack`, and from `texturing.front` otherwise. That keeps the existing test: a bulk geometry is rebuilt when it is missing, or when this side wants coordinates and `HasTextureCoordinates` says it has none. Any rebuild builds both sides together with the full flags, so the other side is refreshed consistently. A side that has coordinates but no longer needs them is left alone, as before. The clustered path only builds when the component is present, and it also gets the full flags.

The other callers are simple. `DrawHighlight` passed `false` and now passes both flags off. `ImageFaceShader::Shade` derives a single `textured` from the bundle's texture state and draws only one `side`. It passes the same value for front and back, which keeps its behaviour unchanged whichever side it draws.

There is one edge case to watch. The back bulk geometry can mirror the front, and a mirroring side keeps only its own texture coordinates. With per-side flags the back of a front-only-textured group should end up with no coordinates at all, and it still needs to draw correctly. I also need the flag order when constructing the value to match the field order, front then back. Getting this wrong would silently texture the wrong side, so the construction in `DrawFaces` needs care.

Tests should pin down several cases. A group textured only on its front reports `HasTextureCoordinates` true for the front bulk geometry and false for the back, and the mirror case is the same with the sides swapped. A fully untextured build carries none on either side. A group built untextured and later drawn with one side textured is rebuilt and gains coordinates on that side only. The existing test where both sides are textured should still see coordinates on both. Stride expectations in the builder tests probably need a look as well, since the floats per vertex now depend on which sides are textured.